The line simulator can misbehave in many ways, but none of them happen at a chosen moment. A test of a client that wants to see a flood of junk with no line feed, one slow reply, or the line dropping partway through a transfer has to race a timer, and such tests are flaky. It also cannot answer every command with reproducible garbage. I want the command line to be able to schedule these incidents at an exact command number, and to turn on seeded random replies. All of this should be validated like the other options and listed in the help text.

Right now the option parser knows about cells, the journal, the link, fault cells, store rejections, the line-clear reply, and the delivery knobs: think time, baud, fragments, stray CRs and the preamble. Every one of these is either always on or set by cell or pattern. None is tied to the position of a command in the session. The server's Answer records the command, asks the instrument for a reply and sends it after ThinkTime. It has no count of how many commands it has handled, so there is nothing an incident could be attached to.

I'll add a small incidents struct to the delivery settings. It holds flood-at, delay-at and hang-up-after command numbers, counted from 1 with line clears included, and 0 means never. Answer keeps a running count. The hang-up does not close the line straight after reply N. It waits until command N+1 arrives, because a pty can drop bytes its reader has not yet taken, and the last reply could be lost with the line. I'll also add a seeded random-replies mode to the fault plan. That belongs with the instrument faults, not delivery, since it replaces the content of the answer and not its timing.

In the parser, command numbers go through a shared helper bounded from 1, so 0 is refused rather than silently meaning "never". Flood bytes are bounded from 1 too. The seed covers the full 32-bit range, 0 included, and a negative seed is refused. The help text gets a new Incidents section and an entry for --random-replies. The exit-status line now says that --hang-up-after also exits 0.

In this file, the help test's list of options grows to include the four new ones, so the help text and the parser stay in step. The bad-command-line cases gain a negative seed, a zero command number, zero flood bytes, a flood with its byte count missing, a non-numeric delay, and a zero hang-up. A new test parses all four together and checks every incidents field. It also checks that the seed 4294967295 comes through intact, and that with no options the incidents are all zero and no seed is set. The server's timing and hang-up behaviour needs its own tests elsewhere.